When a program, phase, matrix, day card, week card or signal group is deleted while other elements still point at it, saving writes files that still name the deleted element. The same happens when an element reaches the configuration only through a reference and was never added, such as a stray default program or an unlisted power device on a signal group. On the next load the readers warn about references to nothing, every time. Saved files of every format family should only name elements the controller actually lists, so they load cleanly after edits.

Today the tree schema writer decides whether to write a reference by checking only that the pointer is non-null. That covers a signal group's devices, a phase's signal groups, a program's matrix, a day card's program and reserve, a week card's days, a season's week card, a special day's day card, and the controller defaults. Removing an element from the controller's lists does not clear the shared pointers other elements hold to it. So a dangling-but-alive object passes the null check and its id goes into the file, where the reader cannot resolve it.

Hunting down and clearing back-references at removal time might look cleaner. But it does nothing for elements that were never listed at all, like a default program created ad hoc. It also spreads across every remove method. The deciding fact is what the reader can resolve, and that is exactly "listed in the controller". So I want a single notion of the listed elements, built once per save from powerDevices, signalGroups, phases, matrixList, programs, dayCards and weekCards. Every reference check then asks whether the pointee is in that set. I'll put it in the schema header as a small class, CnfTreeSchema::Listed, holding a set of raw pointers keyed by identity. Its has() takes any QSharedPointer and returns false for null, so it covers the old null check too. Identity, not id, matters here: a stray program with id "99" could collide with a listed one's id and still be a different object.

The helpers signalGroupFields and programFields need the set passed in, because they are free functions. In collect I construct it once at the top and thread it through. For the matrix, season, special-day and defaults fields, addIf keeps its ternary value expression, since the value is evaluated even when the guard is false. For week card days, an unlisted day card becomes an empty string entry, just as a null one does now. It does not drop the day key.

The other writer, the ZU writer, has the same problem and should share the class. It keeps a Listed member built in its constructor. Phase signal groups get filtered the same way. The scheduler defaults go through a templated writeRef overload that takes the pointer and writes only listed elements. Some ZU data refer by number rather than pointer: matrix cells by group ids, sequences by group, program steps by phase id. There I check findSG and findPhase and skip entries whose target is gone. Skipping a whole cell or sequence is right, because a half-written entry would be just as unloadable.

There are edge cases. The default signal group is written through signalGroupFields, so its device list is filtered as well. A program whose matrix was removed simply loses its matrix field. Removing signal group 1 must strip it from phases, matrices and sequences alike. Some references stay untouched, such as whatever detectorFields writes. I should still check whether any other reference fields exist that need the same guard.

The test should cover each format family the native saver handles, tiverk, adapter, tiverkii and ZU_MOLT, crossed with each kind of removal. It should also include a "never added" case that sets a stray default program, a stray default day card and an unlisted device on a signal group. Each case saves, reloads through loadNativeConfig and createController, and must succeed. Ideally it also asserts that no warnings about unresolved references are emitted.